The change-history page ("changes.htm") still reads its templates straight from the real file system and stamps its credit line with the real current time. That makes it the odd one out among the list pages. It cannot be exercised against an in-memory disk or a fixed clock, so a test cannot check its output deterministically. It should go through the run's disk and clock like the rest of the list-page generation.

Right now LoadChangeTemplates takes only the page template path. It derives the line template with ChangeFileExt(pageTemplate, "_l.txt") and checks both files with the bare FileExists. It then loads them with TStringList::LoadFromFile on the real file system, and marks the templates Loaded only when there are at least kChangeLines lines. WriteChangesPage then signs each non-data template line through TkvSign, which picks up the wall-clock time. The catalog, title, summary and health pages are being moved onto run.Disk and run.Clock, so this page is the remaining hole.

I am passing an IDisk& into LoadChangeTemplates rather than the whole TListPagesRun, because the loader only needs file access. I am keeping the quiet return of an unloaded TChangeTemplates when a template is missing or empty. I route the TkvSign call through run.Clock. OpenListPage already gets its disk from the run. The caller of LoadChangeTemplates, probably wherever the changes page is scheduled, has to pass run.Disk and still needs a look. A test should do three things with a fake disk and a fixed clock. It should show a missing line template leaves Loaded false. It should show a short line template also leaves it false. And it should show the signed lines carry the fixed clock's time.